The POP3 integration tests against the Dovecot server give no clue about why a TLS connection fails. In the STLS and implicit-TLS checks, a failed connection reports only the mode number, and any diagnostics are thrown away. POP3 TLS sessions also need to actually work. A failing test should show what the client logged, so TLS problems can be diagnosed from the test output alone.

The fixture now uses `LogNull`, so everything that `ensureTransactionState` and the fetch calls log goes nowhere. When `CapaAndStlsAndImplicitTls` fails for one of the three modes (`pop3Stls`, `pop3StlsIfPossible`, `popSsl`), the assertion message holds only `mode`. I will swap in the test-support recording log and add a small `errors()` helper that joins its `events` with newlines. That helper goes into the streamed message of the `ensureTransactionState` assertion, which is where TLS setup fails. The alternative is to print the log on every run, but that clutters passing runs. Doing it in the failure message keeps output quiet until something breaks. The connection itself also has to work: the `Pop3` constructor needs to install the TLS layer, which probably explains these failures in the first place.

While I'm here, `EmailsAgreeWithPythonsEmailPackage` reuses one `StringBuffer v` for two `getHeaderField` calls. If that call appends rather than replaces (worth confirming), the "VOZ-Size" comparison would see "true" glued onto the size. Clearing `v` between the calls makes that check depend only on the second header. The test should pin down that all three TLS modes reach the transaction state, report a count of 3, and return message 2.